Test expectations containing the degree sign (0xB0) are split into concatenated pieces such as "70\xB0" "F TODAY", which is hard to read and easy to get wrong. Each should be one contiguous literal that still checks exactly the same bytes.

The TagStrip expectation splits "HIGH 70\xB0" from "F TODAY". The split is needed because a hex escape swallows every hex digit after it, so "\xB0F" would be read as one out-of-range escape rather than the degree byte followed by F. The same pattern runs through the parser, gateway, tray and CLI tests. An octal escape stops after at most three digits, so "\260F" is unambiguous as one literal. It is the same byte, so the expected strings do not change at all and the tests should behave exactly as before.

I only convert places where the degree byte is followed by a hex-digit character. An expectation like "70\xB0 A&B  C" is already safe and stays as it is. A case like "\26000x" still works because the escape ends after "260". "\xC9" "CLAIRCIE" has the same problem, so it becomes "\311CLAIRCIE". In the CLI's UTF-8 strings, "\xC2\260F" keeps the lead byte as hex, since the next character there is a backslash. These are pure test edits, and no code under test changes.